The frame-pass benchmark's vs_sprite_pass ratio compares median wall-clock frame times. On a loaded machine that makes the ratio noisy, and it does not say what is measured. The ratio should reflect the drawing thread's CPU time per frame, and it should rest on enough frames to be stable.

Today the header says vs_sprite_pass is the frame pass's median frame time over that of the sprite pass alone, measured interleaved. The benchmark runs 60 iterations. The comparison benchmarks in the neighbouring files are moving to the drawing thread's CPU time per frame, probably through a shared helper. That means this file's timing needs a look so it reports the same kind of figure. The doc comment has to say plainly that the ratio is a median of per-frame CPU time of the drawing thread. Then a busy machine or a wait on the GPU does not skew one side more than the other. The sprite pass benchmark in the neighbouring file is going to 120 iterations.

I raise FramePass to 120 iterations as well. A median over more frames is steadier, and FramePass then uses the same count as the sprite pass benchmark. I keep UseRealTime and the millisecond unit. The allocs_per_frame counter still counts timed frames after 3 warm-ups. A test should check that allocs_per_frame stays 0, and that the ratio comes out finite and positive over the 120 frames.